Run records lose the exact bytes of a path when a file or folder name is not valid UTF-8. The script, the files read, the run's name, the link and the error script are written as text that cannot be turned back into the original name, so a later reader cannot find the record or the file it names. Paths must be stored so that their exact bytes come back, including non-UTF-8 bytes and names that already contain a literal backslash-x sequence. Valid UTF-8 names should still read as ordinary text, with nothing extra added.

Today every path in a run record except the name and link goes through WholePath, which makes the path absolute and normalises it, then hands it to JsonPath. JsonPath calls QFile::decodeName on the raw bytes. That gives a readable string, but for bytes that are not UTF-8 it probably does not map back to the same bytes, so the record no longer holds the real name. The run's name and link go through JsonText, which is for device text rather than file names. The same loss probably happens in the instruction entries and the error script, since they use the same helper.

The shared JSON code now has a PutPath that writes an escaped, readable form under the key. When the escaping changed anything, it also writes the raw bytes as hex under key plus "_bytes". PathOf reads a path back, preferring the hex form. Because the helper now writes into an object instead of returning a value, I turn WholePath into PutWholePath(json, key, path). It keeps the absolute, normalised form and falls back to the path as given if absolute() fails. For an empty path it calls PutPath with the empty string, so the key is still written as an empty string, as it is now. I use PutPath directly for "name" and "link", which are not made absolute. I use PutWholePath for "script", each file's "path", the instruction "script" entries and "error_script". I keep a single helper rather than having each call site compare the escaped and raw forms itself.

The hard case is ambiguity. A valid UTF-8 name may literally contain a backslash-x sequence, and it would look the same as an escaped byte. Having or not having the _bytes key is what tells the two apart. This relies on EscapeNonUtf8 changing the length only when it escapes something, which is how PutPath decides. FileRead removes duplicates by comparing whole objects. That still works, because the same bytes always give the same path and _bytes pair. Anything that looks up records by path or name, such as FindLastRecord, and the run events stream, probably needs to use PathOf or the same writer. I still need to check those.

The test should use three names: a UTF-8 one, one with a raw 0xE9 byte, and one whose text literally contains a backslash-x sequence. For each, it should check the shown path, that path_bytes is present only when the shown text differs from the bytes, and that PathOf returns the original bytes. After appending the record to a report file, it should check that FindLastRecord finds it by the raw bytes and that the stored name is the shown form.